The check run before a file is written to the card takes a long list of separate outputs and flags. It also works out the recording take on its own. Every caller, including the output-name prompt, should keep its current behaviour: ask before replacing, then write onto the file being replaced.

Today AskOutputName passes CheckCardNames the device's FileRequests queue, the contents root (or null), kind 0, the single output name and a `taken` vector. It then reads `taken[0]`. An empty entry means the name is free. Otherwise the user confirms, and `*output` becomes the listed name, so the device writes over that file. CheckCardNames now takes a single card state object instead. That object holds the queue, the contents, the kind, the agreements reached and the take. So here I build the object from the same queue, root and kind 0 and read the agreed name of entry 0.

The old call did not pass queued-after, and I don't set it now, so this prompt behaves as it did. I hold the name by reference. The card lives through the loop body, and the copy into `*output` happens inside that body, so the reference stays valid. The blackout sender and the tests move to the same form. The tests should pin two things: the agreed name is the queued one, and an audio file named like the take is not refused.